The unit tests for the colour segmenter's shared tables and tolerance scale have become long and wordy. Extra includes, multi-line if blocks around single assertions, a separate test per small point and comments that restate the code all make the file slow to read. The same bloat shows up in the neighbouring kernel tests. I want this file brought down to a compact form that still checks the table invariants, the worked tolerance values, the int32 bounds on the training fraction, the extreme fraction and minimum settings, the refusal of bad scales, and bitwise model comparison.

Today the file includes cmath, cstring and limits only to build NaN for the trainFractionUsable cases, to memcmp the reciprocal table, and to call std::signbit. The build helper checks each quant step and then, inside an if (v < t.n) block, checks that each level's centre maps back to that level. The extremes test spreads the tmin 0, 300 and negative-tmin cases over several commented blocks. There are two more tests after it: one for a zero scale, which should give a single level, a levelStep of 0 and a centre of 127, and which also checks that scales of -1 and 256 throw; and one that checks model copies are deep and compare bit for bit.

Most of the length is form, not checking. A guarded EXPECT_EQ can become a single EXPECT_TRUE(v >= t.n || ...) with the same "level" message. The loop over the first ten values of the tmin 0 table can join its two conditions in one assertion. The trainFractionUsable cases can iterate braced lists directly. The explanatory comments can move onto the lines they describe. For the reciprocal table I can use plain EXPECT_EQ against static_cast<float>(1.0 / d). For d from 1 to 255 the quotients are positive and finite, so float equality and a bitwise compare agree, and cstring is no longer needed.

I also choose to trim some coverage, and I want that to be a deliberate choice. The NaN, infinity and 0.1 cases for trainFractionUsable go. What stays are the four values at the int32 edge of round(f * 256): 8388607 and -8388608 are accepted, 8388608 and -8388609 refused. That edge is what the comment says must hold. The standalone zero-scale test goes too. toleranceScale(1016.017578125) == 0 is still in the worked values, but buildSharedTables with a scale of 0 will no longer be run directly. The signbit sanity check and the reciprocalTable sign-flip comparison also go. One weight differing only by -0.0 is enough to show the comparison works on bits rather than values. With cmath and limits unused, the includes shrink to utility.

The refusal of bad scales must not be lost, so I fold it into the model-comparison test, renamed to cover both points. It loops over -1 and 256 and expects kvException from buildSharedTables, with the scale in the failure message. I can pass the still-default copy as the target model, since it is overwritten by copy = model before any comparison. The quant array is only an output and does not need initialising for a call that throws.

Edge cases to keep intact: the tmin 300 table stores 44 at entry 200, because 300 mod 256 is 44, and its range is still full. A tmin of 0xffffffff, which is negative, must give the same lowLevelTable as tmin 0. With f = -0.5 and tmin 0x80000000, the range at 200 must come out empty, low at quant[255] and high at quant[100]. The remaining extremes (fraction 1.0 gives (v + 8) / 16, fraction 0 gives 255 levels with step 1) stay as they are.

What the tests must still pin down: quant is monotone in steps of at most one and ends at n - 1; every level centre maps back to its level; the reciprocal entries are exact single-precision quotients with entry 0 at 1.0f; the int32 bounds on the fraction are exact; bad scales throw; and a -0.0 weight makes two otherwise equal models unequal. The neighbouring kernel and label-pass tests get the same tightening, and I still need to check that nothing else in the project depends on the tests I merge or rename.